The integration tests hard-code upstream device ports such as 11104, 11105 and 11107. When another process, or another test run in parallel, already holds one of those ports, the tests fail or interfere with each other. Every test should instead use device ports taken from the fixture's own upstream range, addressed by their offset from the first port. Then a fixture that picks a free range can own all of its ports, and the suites can run side by side without collisions.

Today these simulated-device tests start a device on a literal port such as 11107 and send requests straight to it with ExtensionFixture::sendTo. The same pattern appears in the resilience, forwarding, concurrency and oversized-body tests, which use 11101 through 11106. The resilience fixture passes upstreamFirstPort into ExtensionFixture. One oversized-body test already works around the problem by calling freePortRange itself and passing firstPort + 15. The literals tie every test to one fixed block of ports, so a busy port or a concurrent run breaks them.

I'll ask the fixture for ports by offset with upstreamPort(n), so 11107 becomes upstreamPort(7). Offsets keep the meaning the tests depend on. "Device five above the first port" and "lower of two devices wins" (offsets 4 and 6) are about position in the range, not absolute numbers. Computing firstPort + n in each test would also work, but it repeats the range bookkeeping everywhere, and it only works if the tests know a first port. Moving that into the fixture lets its constructor lose the port argument: the resilience fixture becomes ExtensionFixture{250}, keeping only the grace, and the oversized test drops its own freePortRange call.

In this file, both tests must use the same port for startDevice and for every sendTo call. The hanging-device preflight test has to reach the same port as well. Since the fixture now chooses the range, a test should pin down that the extension finds a device at a given offset from its first port. It should also check that a device started outside the range is ignored, probably against the updated fixture.